Calls written inside string interpolations are currently treated as part of the string, so `"#{target(x)}"` in Ruby or `"$(target a)"` in shell hides a real call or use. The code inside interpolations should count as code across the languages that have it. Literal text and names interpolated bare as `"$name"` should still go with the string. Otherwise call and use counts miss real occurrences.

Today `quoted` scans from the opening quote to the matching close quote and blanks everything between. That is why the header comment says interpolated expressions go with the string. The cause is that the string scanner has no notion of leaving the string. I want each language to declare its interpolation openers with their closing characters, for example "#{" with "}", "${" with "}", and "\\(" with ")". C# should only interpolate in $"..." strings. When the scanner meets an opener, it blanks the string text up to that point and pushes a frame that records the quote and mode. Lexing then carries on as code. A depth counter tracks nested brackets, so `.let { it }` does not close the interpolation early. The matching close bracket resumes the string. This frame stack also covers strings nested inside the interpolation.

There are some edge cases. C#'s "{{" is a literal brace. The "(" after "$" must stay visible so a shell command reads as a call. Single-quoted shell strings never interpolate, and a bare "$name" stays string. Tests should pin all of these per language. I also need to rewrite the header comment to list the languages that now interpolate.